When the feed has to create a missing workbook, the helper that does it reports failure as a bare message string, plus a separate bool out-parameter that flags only a timeout. Callers cannot tell what kind of failure happened beyond "timed out or not", so they cannot pick the right exit status or error category. The helper should report failures as a structured error that carries both a category (timeout, internal setup problem, or whatever the workbook library reported) and the readable message, in the same form as the rest of the error reporting.

Right now CreateWorkbookIfMissing returns an empty string on success or when nothing needs doing, and a message on failure. It also writes timedOut from result == CORVANE_E_TIMEOUT. A failure to create the temporary OfficeProfile comes back as that profile's message. A failure from the workbook call comes back as "cannot create the workbook " + workbook + ": " + the corvane_last_error() text. Any library result code other than a timeout is lost, and a profile failure looks to the caller just like any other failure.

I will make the function return corvane::Error and drop the bool. The early returns of {} stay as success. A profile setup failure becomes ErrorCode::Internal with the profile's message moved in, which is why I need <utility>. A library failure becomes static_cast<ErrorCode>(result) with the same message text. That cast assumes the ErrorCode values mirror the CORVANE_* result codes, including the timeout one. I need to confirm that mapping in the error header before I rely on it. If the values don't line up, I would need an explicit translation instead. I prefer this to adding more bool flags, because one error value carries the full code and stays consistent with other callers of the library.

The cleanup ordering does not change: EndOffice and profile.Remove() still run before the failure return, and the success note is printed as before. Every caller has to be updated. Each one currently passes a bool and probably maps timedOut to an exit status, and it should check the returned error's code instead. A test should pin down three things. A timeout yields the timeout code with the workbook path in the message. A profile creation failure yields Internal. An existing workbook, or createWorkbook being off, yields an empty error.